The tests that drive the built programs on a real X server check only window icons, a dark KDE colour scheme and deep nesting of races. Several promises go unchecked there. No image-format plugin (GIF, ICO, JPEG and the like) should be loaded, since the icons and pictures are PNG and BMP. With no platform chosen and only X answering, the window should still open. And a run-time error box, its stderr line and a missing-font warning should carry the program's own name, such as "chase" or "trafficlight". These should be checked against a real display so that regressions show up.

The suite already has what I need: `start` returns a window id, `closeEnd` closes it and reports the exit status, `centreOf` locates a control by name and `click` clicks at a point, `desktop(false)` builds the environment, and `x` can list a process's windows and read their titles. `scratch` is a temporary directory. So each new promise becomes one more slot, plus one helper. I also extend the header comment so it keeps listing everything the file covers.

For the image plugins I want evidence from the running process itself, not from how Qt is configured. Reading `/proc/<pid>/maps` after the window appears shows every shared object that is mapped. I collect the file names of lines containing "/imageformats/", de-duplicated because a library appears in several mappings, and compare them with an empty list. The data rows reuse `windowIcon_data`, so every program is checked. One known exception exists: in maxofthree, Qt's own style reads the menu bar's overflow-button icon through a file name, and that asks every plugin. Rather than skip that program, I mark it with `QEXPECT_FAIL` and `Continue`. The known gap is then documented, and `closeEnd` still runs so no process is left behind. If that case is ever fixed, the test reports an unexpected pass.

For the platform check I take `desktop(false)` and remove `QT_QPA_PLATFORM`, so Qt chooses on its own while only the X server is available. I forward the error channel, so that if Qt picks the wrong platform its own complaint appears in the log. The failure message says whether the program ended or is still running with no window. Those are different faults: a crash at start-up versus a window opened somewhere else.

The error-naming check needs a race whose factor is not a number. I write a `startRace` helper that starts chase, clicks the FASTER box, selects all with ctrl+a, types the factor through xdotool and clicks START. It returns the window id, or 0 if starting or clicking fails, so a caller can reuse it with other factors. With "x" as the factor, run-time error 13 should raise a box. I wait up to 30000 ms for any window of the process other than the main one. Its title must be exactly "chase", not a path or some other default. Then I close the box, expect the process to finish with exit code 1, and look for the exact stderr line "chase: run-time error 13: Type mismatch". The default separate channels keep stderr readable here.

For the font warning I write a fontconfig file into `scratch` that lists only the DejaVu directory and keeps its cache there too, so the system cache is left alone. I point `FONTCONFIG_FILE` at it and run trafficlight, which names "Liberation Sans Narrow". The program should open and close normally with status 0. Its stderr must contain a line that begins with `trafficlight: font "Liberation Sans Narrow" is not installed; `. I anchor only the start of the line with a `QRegularExpression`, which needs its include, so the advice after the semicolon can change without breaking the test.

Together these pin down outcomes a user sees: no extra plugins in memory, a window under plain X, and the program's own name in its error box, its error line and its font warning. Where a failure message is given, it carries either stderr or the state of the process, so those failures explain themselves.